When a keyboard shortcut is pressed in the main window, the shortcut runs, but its letter is also typed into whichever control has the focus. Shortcut keys should act only as shortcuts and should not leave stray characters in text fields or other controls.

Right now MainWindow::eventFilter catches key presses aimed at the main window or its focused widget. It calls form_.Form_KeyDown inside guard_.run with the key and its Alt, Shift and Ctrl state. Then it always returns false, so Qt passes the same event on to the focused control. Form_KeyDown returns void, so the filter cannot know whether the key was a shortcut, and the letter gets typed into the control anyway.

I plan to have Form1::Form_KeyDown return true when it handles the key as a shortcut. The lambda will copy that result into a local bool captured by reference, and the filter will return it, so the control never receives the event. I start the flag at false so that when guard_.run catches an exception, the key still goes through. I need to change the declaration and its comment, and make every return path in Form_KeyDown produce the right value. A test should check that a shortcut key triggers its action and leaves a focused line edit empty, and that an ordinary key still gets typed.